On Windows builds made with MinGW, standard output failures are handled badly. A failed write, whether to a full disk or to a closed pipe, can go unnoticed at the moment it happens or be explained with a stale reason. Print's format checking also rejects or misreads %zu. Failures of standard output should be caught and worded correctly there, as they are on other platforms.

Today Print is declared with the printf format attribute. Under GCC on MinGW that checks formats against the Windows system printf, which does not know %zu. MinGW actually routes our calls to its own printf, and GCC calls that flavour gnu_printf, so for GCC I switch the attribute to gnu_printf. Clang does not accept gnu_printf the same way and calls that flavour plain printf, so a small macro picks between the two and Print's declaration uses it. This has to be a compiler check, not a platform check.

In the implementation, MinGW's vfprintf can report a failed write only through the stream's error flag, so Print and PrintText also need to check ferror. The reason for the failure has to come from errno instead of the system's last error, which can be stale after a buffered write. On Windows, errno then needs mapping to system codes so that ErrorText and IsBrokenPipe still work. FinishRun should also report a failure that only shows up in ferror. Tests should cover a full disk, a closed pipe with no message, and exit code 2.